The panic hook handles several fatal signals, but two situations still go wrong. When GLib ends a program on a fatal log record it raises SIGTRAP, and that crash needs the same treatment as SIGSEGV or SIGABRT. When collecting the stack frames faults again, as unwinding a smashed stack can, the process may hang or lose the record. In both cases the process should exit with the panic code within two seconds. The log should keep at least the record's first line, naming the thread and the signal. Without this, real crashes leave nothing to diagnose.

The PanicSignal test runs each case in a child process. It checks that the child ends with the panic exit code within two seconds and that the log file holds a record: a first line matching the stamp, level, "PANIKA w wątku" and the thread-and-signal text, then frames. Today it fails any record with fewer than two lines. That is right for every current case, but it cannot express a crash where no frames can be produced. Neither SIGTRAP nor a fault during unwinding is covered, so the handler can regress on them unnoticed.

The SIGTRAP case is simple: start logging, raise SIGTRAP, and expect the "SIGTRAP \(5\)" head line with frames. The nested fault is harder, because I need the unwinder itself to crash. Adding a test-only switch to the production hook would work, but it leaks testing into the handler's API. Instead I define an extern "C" backtrace in the test program. It forwards to the real one found through dlsym(RTLD_NEXT, ...), and it writes through a null pointer once an atomic flag is set. Because the executable's definition comes first in symbol lookup, the hook's call to backtrace probably resolves to it even from another library. I still need to confirm the hook really calls backtrace and not some other unwinder. The flag is a std::atomic<bool>, so reading it inside the signal handler is fine. The real pointer is resolved at static initialisation, well before any fault.

That case expects a SIGSEGV head line and no frames, so Case gains a frames member that defaults to true. Every existing entry keeps its meaning. The line check becomes: fail if there are no lines at all, or if frames are expected and there are fewer than two. When frames are not expected, exactly one line must be present. This pins down that the head line is written before unwinding starts and that nothing half-written follows it.

On the handler side, SIGTRAP probably has to join the set of installed signals. The head line has to be flushed before backtrace is called. A second fault inside the handler has to end the process with the panic code instead of re-entering or hanging. That part lives in other files and still needs a look there.